Some nodes read their settings from the first sample that reaches them after an update. Right now orv-shade's output depends on the order of the points it is given, and renders can differ with thread count, bucket size or crop tiles. Each node's setup should come from the scene before any shading, so orv-shade matches what orv-render produces for the same point and results are deterministic.

In orv-shade's main, the tool builds the world with buildWorld, calls universe->prepare(), and then moves straight on to shading the requested points. A node that configures itself on its first sample (an environment lookup, a blocker placed by the shading point, a station tuned by a receiver) therefore takes its settings from whichever point comes first in the input. The renderer's SceneRender constructor has the same gap, where the first sample depends on how buckets and threads are scheduled. I will add a shared host::setUpNodes(scene, world) step in render/node_setup.h and call it in both places right after prepare(). That way orv-shade and orv-render set nodes up the same way, and I don't end up with two copies that could drift apart.

Setup may print warnings ahead of the JSON, so the tool test's parser has to skip past them. The tests should check that the results are the same whichever order the points come in. They should check that the shaded value matches the rendered pixel, and that renders are bit-identical across thread counts, bucket sizes and off-centre tiles, including the new setup scenes.